Two test areas each carry their own code for switching the trace log on into a temporary file and reading it back as text. The SNMP enterprise-number test does this inline with hand-written setup and cleanup. If one of its assertions fails partway through, the trace switch and path are never reset and the temporary file stays behind, so later tests can run with tracing still on. The binding tests have their own copy of the same helper. I want one shared, self-cleaning way for any test to capture the trace log, and both places should use it.

Today the SnmpEnterprise test gets a temp file name from GetTempFileNameW with the "stl" prefix. It points diaglog_testing at that file, turns the switch on, and runs its cases. Before each case it deletes the file, and it checks the log through a local ReadLog. ReadLog skips the first two bytes and keeps every other byte of the UTF-16LE text. Only at the end does it call ResetTraceSettings and delete the file. An ASSERT_EQ failure inside the loop returns from the test body before that cleanup runs, so the trace settings leak into whatever runs next. The binding fixture already solves the same problem with an RAII class that resets and deletes in its destructor. That class lives in bindingtest, so this test cannot reuse it.

I'll move that class into the shared test support area under stmtest, so both places use the same object. Its constructor will take the temp-file prefix, so the binding tests can keep passing L"btl". Leaving the class in the binding fixture and pulling that header into the command-channel tests would drag unrelated binding code along, and a second hand-written copy is what caused the drift in the first place. The binding version's Text() is the better reader. It puts the two bytes of each unit back together and turns anything non-ASCII into '?'. The SNMP reader only takes the low byte, so a non-ASCII character could pass as a wrong ASCII one. Every message being matched here is ASCII, so the stricter reader changes no expectations.

The SNMP test deletes the file between cases so each case only sees its own messages. The shared class needs a way to empty the log for that, which I'll call Clear(). I'll put the log in its own block so tracing covers only the calls to SnmpEnterpriseFromSetting. It should be off before the ScopedScenario part of the test builds a channel. Once nothing in the file uses them, the filesystem, fstream, sstream and diaglog includes can go. The same goes for the fstream, iterator and diaglog includes in the binding fixture, after its class and declaration are removed.

The tests themselves should still pin down the same facts. An unset value logs "SnmpEnterprise is not set". 127 and 16384 are each logged as not a two-byte sub-identifier. 16383 fits. Each check reads only that case's log, which depends on Clear() really emptying the file. The binding tests' log checks should pass unchanged through the shared class.